Several test suites each carry their own copy of the same helper that reads every file under a folder into a map keyed by relative path. Some key by filesystem path and some by string. The copies should become one shared test-support helper, so that folder snapshots are taken and compared the same way everywhere.

Today the project-CLI test's Snapshot, the Form1 project test's Read and another test file's Tree each walk a folder with recursive_directory_iterator. Each keeps only the regular files and stores their text under the path relative to the root. They differ in small ways. Two key by std::filesystem::path and one by a generic_string. Some use std::filesystem::relative, which touches the filesystem, where lexically_relative would do. I want a single function in the testing_support header next to ReadFileText. Keying it by generic string keeps the keys identical across platforms, gives a plain readable form like "src/data/battle_moves.h" in failure output, and avoids the path-comparison subtleties of map<path>.

The header needs <map>. The Form1 test's Files alias has to become map<string, string> so its existing comparisons still type-check. Other uses of these aliases probably need a look wherever they build keys from fs::path. A check worth adding is that a nested file comes back under a forward-slash relative key and that directories do not appear at all.